The source does not follow one formatting style. In this file, the two mapping switches, refusal_of and refusal_text_key, spread each case across two lines even though every case only returns a value. Elsewhere in the project there are overlong lines, wrapped calls that would fit on one line, four-space bodies in a two-space codebase, and misaligned trailing comments. I want the whole tree to follow one consistent layout with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file, refusal_of maps each ImageFault to the matching FileRefusal. refusal_text_key maps each FileRefusal to a text key: an empty string for None, "update_download_tool" for DownloadTool, and an "upgrade_refused_…" key for the rest. Both switches give each case its own label line and return line. They are pure lookup tables, so the two-line layout doubles their height. The fallthrough returns after each switch, FileRefusal::Layout and "load_fw_fail", stay as they are.

The same style pass covers the other files. Lines over the width limit get wrapped, such as the refuse calls in the image parser and the FileDialog call. Signatures that fit on one line get joined, such as SendCtrlCommand. The deliver body in the menu code moves back to two-space indentation, and trailing test comments are aligned. I am treating this as formatter output: short single-statement cases sit on their label line, and the line limit is honoured. I am not hand-tuning individual spots, because that would drift again. I could leave the switches expanded and only fix the long lines, but then the tree would still disagree with the style the formatter applies to the menu separator case and the window's default case.

Nothing semantic changes. No enumerator is added or dropped, every return value stays the same, and every switch keeps its exhaustive cases, so compiler warnings about unhandled enumerators still work. The existing tests cover this well enough: the refusal-to-text mapping for each fault, and the backup and firmware-transfer flows, should pass unchanged. A formatter check in CI would be what keeps the layout fixed, rather than a new unit test.